The administrator account routes (reading and replacing an administrator's capabilities, and reading and setting their tab permissions) all do the same thing by hand. Each one takes the administratorId from the path, asks the account store, answers 404 "Administrator not found." when nothing comes back, and otherwise answers 200 with JSON. Repeating this in four handlers makes it easy for one of them to drift, for example in the status, the message or the parameter name. I want that behaviour defined in one place, with every response these routes send today kept the same.

Today each of the four administrator handlers calls c.rr.param("administratorId") itself and passes the id to state.accounts. The call is capabilities, set_capabilities, tab_permissions, or set_tab_permission followed by a re-read of tab_permissions. If the result is empty or false, the handler returns unknown_admin(), which builds the not_found error. If not, it wraps the result in json_response with status ok. The only shared piece is the 404 builder. The parameter lookup, the empty check and the success response are copied into every handler, and that copying is the real duplication.

I'll replace unknown_admin with a small template in the anonymous namespace, of_administrator. It takes the route_call and a callable. It reads the administratorId parameter once, passes the id to the callable, and gets back an optional JSON value. An empty optional becomes the same 404 as before: same status, "Administrator not found.", code "not_found". A filled one becomes a 200 with that JSON. The helper takes the whole route_call rather than the id because that keeps the path parameter's name in a single spot. Keeping unknown_admin and only folding the if/return into it would still leave four copies of the lookup and the 200 wrapping. Each handler's lambda states std::optional<json> as its return type. Without that, the nullopt branch and the JSON branch can't deduce a common type.

The braces need care. For capabilities the body has to stay an object keyed "capabilities", so the optional is built from an extra layer of braces around {"capabilities", value}. If I get that wrong, nlohmann-style initialisation can quietly turn it into an array, or wrap it one level deeper. The tab routes pass tab_list's result straight through. In PUT capabilities, caps is moved into set_capabilities inside the lambda. That works because the helper calls the callable exactly once. In PUT tab permissions, set_tab_permission's false still means not found. On success I dereference a fresh tab_permissions(id), just as the code does now.

Order stays as it is. Body validation (unknown capability, invalid level, and whatever checks the tab) still runs before the administrator lookup. So an invalid body for an unknown administrator still gets a 400, not a 404. Access rules are untouched because every handler is still wrapped by kit.guarded with the same rule and reads.

Tests should fix the response shapes. GET and PUT capabilities should answer {"capabilities": [...]} as an object. The tab routes should return the tab_list form. Each of the four routes should return 404 with "not_found" for an unknown id. The PUT routes should still return 400 for bad input before any lookup. After a successful PUT of tab permissions, the returned list should include the new level.